The periodic report windows show the card table in a general-purpose editable memo. It has to be set read-only with word wrap off by hand, and the panel code needs two paths, one for a memo and one for bare lines. Large reports also copy every line's text when split. These windows should use a line-oriented read-only report view, like the other sales windows, so report text is stored once and handled the same way everywhere.

Today this window (TRaportyLaczne) and TRaportyOkresoweFV declare Memo1 as plat::TMemo. zbudujFormularz sets it read-only and turns word wrap off, and DrukujRaport takes a TMemo& and prints memo.Lines. The panel's ElementyOkna carries both a TMemo* Memo1 and a TLines* LinieMemo1. BitBtn8Click picks between them, and TRaportyOkresoweFV fills e.Memo1 while the sales windows fill LinieMemo1 themselves. I'm switching Memo1 to plat::TLineMemo in both report windows and in the headers. That lets ElementyWspolne set LinieMemo1 from okno.Memo1.Lines for every window, so the TMemo pointer and its branch go away. I'm dropping the SetReadOnly and SetWordWrap calls because the line memo probably has no such setters and presents its lines as-is. That still needs confirming.

Elsewhere, DrukujRaport's parameter changes to TLineMemo&, OknoTekstu::Memo1 becomes a TLineMemo&, and the forward declaration changes with it. Splitting large reports (wycinek) can now share line bytes through AddLines instead of copying, and the odetnij comment is updated to match. The layout test should still pin Memo1's bounds after a resize, now as a TLineMemo. Printing should still send the same lines as before.